Old backups are listed and pruned by name through ordinary path operations, which follow symbolic links. If the backups folder, or a file inside it, is a link or something other than a plain folder or file, pruning can reach outside the folder or delete the wrong thing, and the user gets no clear reason. The backups folder should be treated as the program's own: a link or non-folder there is refused with a plain message, and only regular files directly inside it are read or removed. A folder made for a save that then fails should not be left behind empty. Failure paths also need to be testable.

Today the backup code leans on std::filesystem and on linkFile. linkFile resolves the existing file through resolveTarget, following links, and gives it a second name with ::link, falling back to NotSupported for cases like EXDEV or EPERM. Listing and removing backups go by path, so every step re-walks the names and follows whatever link sits there. AppPaths also reaches past this layer: it calls std::getenv for XDG_DATA_HOME and fs::create_directories, then formats the error itself with std::strerror.

The root problem is that checking an entry and then acting on it by path leaves room for the name to mean something else by the time I act. Adding symlink_status checks around the filesystem calls still has that gap. I'd rather open the backups folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor: readdir on a duplicate opened with openat(".", …), fstatat with AT_SYMLINK_NOFOLLOW to keep only S_ISREG entries, and unlinkat for removal after the same check. Only the last part of the path is protected from being a link, which is what the header comment will say. I'm dropping linkFile, since backups will be written as plain files into the held folder. Whether anything else still calls it needs a look before I delete it.

For the open itself: if it fails with ENOENT and create is set, I mkdir with 0700, treat EEXIST as fine, since someone may have made it between the calls, and reopen. A missing folder with create off leaves the object closed rather than throwing, except that lstat is used to tell a dangling link apart from nothing, and a dangling link raises kNotPlainFolder. ELOOP and ENOTDIR also mean "not a plain folder". I'll remember whether this object made the folder, so that the cleanup after a failed save can rmdir it, and rmdir fails harmlessly when the folder is not empty. In regularFiles I reset errno before each readdir, so that the end of the listing can be told apart from a read error.

Reading a backup needs the same care, so InputKind gains a third kind: a regular file that is not a link. It opens with O_NOFOLLOW as well as O_NONBLOCK. ELOOP from that open maps to kNotRegularFile, as does the existing stat-based check for non-regular files. RegularOnly keeps its behaviour, because noLink is zero for it.

To get AppPaths off direct libc and filesystem calls, I add environmentVariable, which returns nullopt only when the variable is unset. I also add createFolders, which walks each '/' from position 1, so a leading slash is skipped, calls mkdir with 0777, tolerates EEXIST, and then stats the whole path, raising ENOTDIR if it is not a folder. AppPaths then wraps the SystemError in FileError::cannotWrite. residentMemoryKb reads VmRSS from /proc/self/status and returns 0 when the line is absent, probably for a memory check in tests. A settable fault hook lets tests break named points inside save and backup code.

Tests should pin down several cases. A symlink, a regular file and a dangling link at the folder path each raise kNotPlainFolder. A missing folder with create off leaves the object closed. With create on, the folder is made, made() reports true, and removeIfMadeAndEmpty removes it only while it is empty. The listing omits links and subfolders. Removal refuses a link. Opening a link as a regular-not-link input raises kNotRegularFile. createFolders over an existing file raises. An empty environment variable comes back as an empty string rather than nothing. The hook is called with the point name.